k7ctl's stream command reports a loss figure that rests on the assumption that header word 1 steps by one per profile. k7sim numbers its profiles that way, but a real sensor's firmware may not, and then the "lost" number is meaningless. Repeated profiles and datagrams of the wrong length are not reported at all. The profile command shows a point count per profile, but it does not say how many of those points are valid (x = -1 means no point).

I want stream to give loss and repeat figures only when the profiles are actually numbered, to say plainly when losses are unknown, and to report how many wrong-length datagrams were dropped. The profile command should report valid and invalid points, both in text and in JSON.

Today run_stream installs its own profile observer on the engine. That observer keeps a received count, a lost count and the last header word 1, and adds profiles_missing(last, word1) for every profile after the first. It never asks whether word 1 is a counter at all. On a sensor whose firmware fills that word with something else, the jumps get summed into a large, made-up loss. The help text even admits that the figure relies on the sensor and k7sim advancing the word by one. Repeats, where the step is zero, are silently ignored.

The engine now carries this itself. It exposes numbering(), a profile_numbering, and wrong_length(), the count of datagrams dropped because their length did not match the mode. profile_numbering watches a window of recent steps. It answers judged() once it has seen enough steps, and numbered() when those steps look like a counter. So I drop the local observer and its lambda entirely and read the engine's counters after streaming stops and the final engine.step() has run. The alternative would be to keep a hand-rolled judgment in the tool. That would duplicate what the chart page now also reads from the engine, and the two could disagree.

The report has three states. When the word is numbered, I print lost and repeated. When it has been judged not to be a counter, I say losses are unknown because the word does not step by one. When there are too few profiles to judge, I say that instead. In JSON, "numbered" is a bool, and "lost" and "repeated" become null unless the stream is numbered, so a script cannot mistake an unknown for zero. "wrong_length" goes in unconditionally, since those drops mean something whatever the numbering. I take received from count.received() rather than from a separate counter. One thing I am unsure of is whether anything resets the engine's counters before streaming starts. reset_counters() exists, but I don't call it here. On a freshly connected device the counts probably start at zero anyway, but that is worth a look. The help text needs rewording to explain the conditional loss figure and the wrong-length drops.

For the profile command, I add a small point_counts helper. It walks min(header.n, profile_slots) points and counts x >= 0 as valid, with the rest invalid. Clamping to profile_slots guards against a header n larger than the points array. Valid plus invalid then equals the clamped n rather than header.n, which is fine for a malformed header. The helper is called twice per output line. That is cheap at these sizes, and it keeps the call sites one-liners. I add "valid" and "invalid" to the per-profile JSON and "(x valid, y invalid)" to the text line. The help text gains a mention of it. The --out format stays unchanged.

Edge cases: a single received profile leaves the numbering unjudged, which hits the "too few" branch. A sensor restart, where the word steps backwards, is handled by profiles_missing, which does not count large backward steps as loss. A poor rate with elapsed at zero still yields 0.

Tests should pin down a few things. Against k7sim's plane, every profile reports valid 1024 and invalid 0. The stream JSON shows numbered true, lost 0 and wrong_length 0 with the simulator. A case with a non-counting word 1 should yield null for lost and repeated. That last one probably needs simulator support and can go in the numbering unit tests.